The bridge rectifier is picked only by its mean current behind a capacitor, its peak surge current (IFSM) and its reverse voltage. The switch-on pulse's I2t through each leg is never checked, so a bridge may pass on peak current and still be too small for the energy of that pulse. There is also no account of how far the solver's figures can be off. Nothing describes the slow-blow fuses beyond their ratings, and nothing describes inrush-limiting thermistors. The panel needs these data to choose fuses for the primary and the secondary and a switch-on limiter.

Today bridge_at_least takes three doubles: the mean amperes, the surge amperes and the reverse volts. It picks the first reverse voltage in bridge_reverse_voltages that is not below the one asked for. Then it walks bridge_classes and returns the first class whose derated capacitive current and IFSM both cover the duty. Each class stores only a rated current, a heat-sink flag and a surge figure, so the pulse's I2t plays no part in the choice. A short, tall charging pulse and a long, lower one that carry very different energy look the same as long as their peaks match.

I'll give each class the sheet's I2t per leg, the "for fusing" figure. The 2 A class (KBP206-210) has no such figure on its sheet, so for it I derive one from its own IFSM half sine, IFSM² × 8.3 ms / 2. I flag that case with i2t_from_surge so the display can say the figure is derived. Both fields also go into Bridge_rectifier, so the chosen bridge carries them out. The comparison operator is defaulted, so it picks up the new fields without further work.

The three arguments become a Bridge_duty struct. It holds the mean current, the peak and the I2t as solved, the reverse volts, and a surge_margin that expresses the solver's agreement as a factor. A struct is clearer than five positional doubles. It also lets callers leave the margin at 1. The peak must fit within IFSM after the margin is applied, and the I2t must fit after the margin squared is applied, since I2t grows with the square of current. I also allow one relaxation. IFSM is given for a half sine of 8.3 ms, and the switch-on pulse is often far shorter. If the pulse's I2t, margin included, uses at most half the sheet's I2t, the peak only has to fit as solved, without the margin. Otherwise a class with plenty of energy room would be rejected only because a margin was applied to a peak rating that was measured on a longer pulse. The reverse-voltage check and the "none beyond the largest" behaviour stay as they are.

In the same header I add the fuse data the panel needs. For the IEC 60127-2 sheet 3 T fuses I state what is guaranteed: opening within 10 s at 2.75 In, and a least melting I2t of (10 In)² × 20 ms, or 10 ms up to 0.1 A. A glass body breaks 35 A or 10 In, whichever is more, and a ceramic (H) body breaks 1500 A. Littelfuse's 0.29 share of melting I2t covers 10,000 repeated pulses. The primary-only limit from UL 508 and NEC 450.3(B) is 300 % below 2 A, 167 % from 2 to 9 A, and 125 % above. I also add a table of EPCOS S235/S236/S237 NTCs, sorted by cold resistance with the smaller part first, giving each one's most current and its test capacitance at 230 V and 110 V.

Every caller of bridge_at_least has to move to the struct and compute the pulse's I2t, and that still needs a look. The display rows change to match: a soft-start row and a secondary-fuse row appear, and the old "no fuse survives" wording goes.

Tests should pin down a few cases. One where the peak passes only through the half-I2t relaxation. One where the I2t with the squared margin rejects a class that the peak alone would accept. The derived I2t of the 2 A class. The 0.1 A step in fuse_least_melting_i2t. The 35 A floor in glass_fuse_breaks_amperes. The boundaries at exactly 2 A and 9 A in primary_fuse_most_multiple.